Reading a parameter's value at the current frame is written out in full in more than one place, and the only difference between the copies is whether expressions apply. We want one shared way to read a stream's value at the frame time, so the call sites cannot drift apart and the pre- or post-expression choice is plain at each one.

StoreOwnParam and ReadSourceValue each build the same lambda for StreamValueRef::Obtain. It calls AEGP_GetNewStreamValue with state.plugin_id, the stream, AEGP_LTimeMode_LayerTime and &state.frame_time, and passes the result through state.error. The only difference is a local kPreExpression constant: 1 when writing our own param, 0 when reading the source. I'll put a small inline helper next to ObtainParamStream. It takes the stream, a bool pre_expression and the StreamValueRef, and maps the bool to the 1/0 the SDK expects.

A bool with a named argument at each call reads better than an A_Boolean constant in each caller. A short comment at each call site says why: the stored value goes back before expressions, while the source is read with its expression applied. The Held/Release handling stays with the callers. Other places that fetch stream values probably need a look too. A test should confirm that the written value is the raw one and that an expression on the source is honoured.